Bringing a window to the front does not always work. When a window has just been shown and is not yet on screen, the request to raise and activate it can be carried out only later, once it appears. By then another window may already have been asked to the front, and the older request then wins. The window asked for last should be the one that ends up in front and active, even when windows are shown and brought forward in quick succession.

Today vordergrundSetzen finds the top-level widget for the Fenster and calls raise() and activateWindow() on it right away. That works for a window that is already mapped. For a window that is visible but whose QWindow is not yet exposed, the activation probably only reaches the window manager once the window is mapped. So a later request for a different window can land first and then be overtaken by the earlier one. The order the caller asked for is lost.

I keep a single QPointer to the window wanted in front, and every call that finds a window overwrites it. If the window is visible, has a windowHandle, and is not exposed, I do not raise it yet. Instead I attach a small helper object that filters the QWindow's Expose events. When the window is exposed, the helper raises and activates it only if it is still the wanted window. Either way it then removes itself with deleteLater. A dynamic property on the widget marks that a helper is already waiting, so repeated calls do not stack filters. The helper is parented to the widget, so it goes away with it, and QPointer handles a deleted target. I prefer this to a timer or a processEvents loop: it reacts to the actual exposure and needs no guessed delay. A window that is hidden, or already exposed, still gets the immediate raise and activate as before.

A test should show two fresh windows and bring the first forward, then the second, before either is exposed. It should then check that the second ends up as QApplication::activeWindow(). It should also check that repeated calls on one unexposed window leave only one pending filter.